Several test files each define their own small helpers with the same generic names: a config-loading helper struct called Loaded, log collectors, file readers, and callback records. Each is tucked into an anonymous namespace. When these test sources are compiled together in one translation unit, for example in a unity-style test build, the identical names clash and the tests stop building. Each file's helpers should get names specific to that file, so the suites can share a build without changing what any test checks.

In this file, an anonymous-namespace struct Loaded derives from LoadedConfig, inherits its constructors, and adds a log() accessor that builds a tLogConfig. The log and wifi tests construct it, including one temporary in the wifi passphrase test. Another config test file also defines a struct named Loaded in its anonymous namespace, with a different constructor that takes a schedule file. Anonymous namespaces only isolate names per translation unit, so if both sources end up in the same unit the two Loaded definitions probably collide. The same goes for the other generic helpers: logLines and collect, fileText, g_files and onFile, and Shown and g_shown.

I considered merging the two Loaded helpers into one type with both the log() accessor and the schedule constructor. That would couple two unrelated test files and make one helper carry another file's concerns. Wrapping each file in its own named namespace would also work, but it adds nesting everywhere for a problem that a plain rename fixes. So I give each helper a name that says what it adds. Here that is LoadedWithLog, and the schedule variant becomes LoadedWithSchedule. The sibling files get the same kind of treatment: commonLines and collectCommon, hostapdText, g_delivered and onDelivered, and ThreadShown and g_threadShown.

Every use has to follow the rename, including the temporary LoadedWithLog("") inside the EXPECT_EQ. The multi-line string argument in the round-trip test stays as it is apart from the type name. No assertion changes: defaults such as fileSize 5000000 and fileCount 12, the event-flag round trip, and the passphrase check against the log capture all remain as written. The check that matters is that every test file still builds and passes both on its own and when compiled together with the others.